If a module is typed into, then renamed in the project tree, and the IDE dies before the project is saved, its text is not recovered at the next start. On disk the project file still lists the module under its old name. The recovered text should go back into that module.

Today a recovery copy records only project, folder, module and text. The module is its current name, so after a rename it carries the new label. When restore runs after a crash, the project file is read again from disk, and that file still lists the module under its old name. Matching by the recorded name therefore finds nothing, and the copy ends up homeless or is dropped. The journal side now keeps an optional "saved" field, which is the name the project file on disk lists. In the main window I declare a lookup, ModuleOfCopy(number, copy), that returns the project's TProjectItem. It tries the copy's module name first and falls back to copy.saved. I declare it next to RestoreProject, with a forward declaration of TProjectItem, so RestoreProject can use one lookup instead of matching inline.

Copies written before the field existed decode with saved empty, and the lookup must skip the fallback in that case. Saving the project should probably clear the saved name on the next write. The test I want: type, rename, flush, kill. At the next start it should ask once, with the new name in quotes, put the typed text into the module, and leave exactly one copy, in this run's folder.